The database headers, including the song-history one, pull every row type in through the client-side aggregate header and refer to types such as ListDataPlaylist through a `rows::` qualifier. This ties the database layer to client code. The headers should depend only on the model and analysis headers that define the row types, and they should use those types directly. The function signatures should stay otherwise the same.

Right now the history header includes library/client/ClientRows.h and spells its row type as rows::ListDataPlaylist. That spelling shows up in the HistoryRowArray alias and in the pointer parameter of extGetHistoryItemInfo. The other database headers (lists, tags, images, settings, content, options) do the same thing. So the lowest layer reaches up into the client just to get plain data structs, and any edit to the client header recompiles all of db. The row types probably already live in library/model and analysis/files, and the aggregate probably just re-exports them under the `rows` name. I'll include library/model/ListDataPlaylist.h, RowDataTrack.h, DatabaseText.h, FilterCondition.h and analysis/files/CueRecord.h directly, and drop the qualifier.

I'm giving every header the same include block, not a tailored minimal set for each one. That keeps the sweep mechanical, though it means this file includes more than ListDataPlaylist needs. I still need to check that the unqualified names resolve from inside namespace db. That means confirming they sit at global scope in the model headers and that nothing else in db defines a conflicting ListDataPlaylist. I also need to check that ListDataCommon, ListDataAlbum, ListDataKeyColor and CueOption come from one of these five headers. The .cpp files that implement these functions, and any callers that relied on ClientRows.h arriving transitively, will need the same renaming or new includes. The real test is that every db translation unit and its callers compile, with no behaviour change expected.